When a lesson is saved and the new booking clashes with other periods, the confirmation message speaks only of the new classes. Now a new teacher or partner teacher can also clash with periods that are already placed. In that case the message blames the classes, and it lists the clashing period without saying which teacher it clashes with. It also says nothing about locked periods that will go back to the store. The message should name the real source of each clash, whether class, teacher or both, and give that teacher's name. It should also say how many of the returned periods are locked. Users need this so they understand what will leave the timetable before they confirm.

The removal text currently opens the clash section with one fixed phrase, "للفصول الجديدة حصص أخرى…". It then lists each clash, and adds "تتعارض مع … للفصل …" only when className is set. PlanSlotRemoval now carries a teacherName for clashes that the new teacher or partner causes. Such a row has an empty className, so today it prints with no reason at all, under a heading that wrongly blames the classes.

I look at the clash list to find whether any row has a className and whether any has a teacherName. From that I pick the subject phrase: classes and teacher together, the teacher alone, or the classes alone, which stays the default. I don't want a separate heading per kind of clash. The list is one set of periods going back to the store, and one sentence with one count reads better in Arabic. Per row, a className still takes priority. Otherwise a teacherName yields "تتعارض مع … للمعلم …". I use textdir::isolated on the names so right-to-left and left-to-right text stays in order. The struct marks locked periods, so I count them with count_if. When there are any, I add "، منها N مقفلة" before the colon. The colon now goes on separately, so the sentence stays correct whether or not that clause is present.

The code that builds these removals probably needs a look, to confirm it fills teacherName only for teacher clashes and leaves className empty in that case. A test should cover four cases: a teacher-only clash, where the heading says "للمعلم الجديد" and the line names the teacher; a mixed clash list; a purely class clash, whose wording should stay as it is now; and a list containing locked periods, which should show the locked count.